Rendering cube-view output modes (six frames in a row, or three-by-two layouts) is slow. Today every output pixel goes through the full one-pixel-at-a-time path. We want whole rows of cube-view output worked out faster, with every pixel's result identical to today's to the bit.

Today CubeViewsRow calls CubeViewsStraight once per pixel. Each call finds the grid cell through ViewGridCell, builds the direction (-2 lx, -2 ly, 1), normalises it, turns it onto the cell's face in DoCubeViews_core, and then resolves the input. None of this is shared across a row, yet Y, and with it gy, j and the y component of the direction, is the same for the whole row. I will declare a run-level entry next to DoCubeViews_core in this header. It takes up to kCubeViewsRun box positions on one row and returns x, y, z and slot per position, with slot -1 and direction (0,0,1) outside the cells. The caller asserts that its run length fits.

The answers have to match the core exactly. So the SSE2 lanes do the same double operations in the same order, with a scalar fallback. Truncation can stand in for floor only because gx and gy are already known to be positive, and ViewGridCell can make the same change. The risky cases are odd run lengths (the padded second lane), cells outside 0..5, and the -z face. A test should check that each run's outputs equal DoCubeViews_core's bit for bit, and that the equirect angles computed along a run equal the per-direction ones, signed zeros and NaN included.